ddhost accepts empty values for several file and device options. Examples are `--device ""`, `--script ""`, `--out ""`, `--from ""` and empty FILE arguments. Each is quietly treated as if the option had not been given. An empty name should be refused with a clear error, the same way it already is for some other options.

In the file that defines the commands, a `kNotEmpty` validator exists as a local constant. Its comment says an empty name or file is refused rather than taken as not given, and its message is "must not be empty". Because it is local to that file, `--device` in `addDeviceOptions` cannot use it. Neither can the device commands' `--script`, `--transcript`, `--out`, `--from`, or the download and diff FILE positionals. An empty string there probably reaches code that treats empty as "use the default", which is misleading.

I am moving `kNotEmpty` into a shared option_checks header and attaching `->check(kNotEmpty)` to each of these options, plus `sim --faults`. This is better than copying the lambda into every file. For diff, the check applies to each of its one or two values, so an empty second file is caught too. `--device` keeps its captured default, so leaving it out still works. Tests should pin that an explicitly empty value for each option fails parsing with "must not be empty", and that omitting the option still behaves as before.